When the first pass over an XYZ image runs without clipping, it converts every pixel of every row to floats only to find the largest value. For large images most of that work is wasted, because most pixels cannot beat the largest value already found. The pass should skip pixels that cannot raise the maximum while still producing exactly the same maximum. The clipping path, which needs every value to count high halves, must keep its current behaviour and results.

Today XyzFirstPass runs ForEachChunk on every row. Each chunk is converted to floats, `largest` is raised to the chunk's top, and when `clipping` is on, CountHighHalves also runs on those values. Without clipping, the values are thrown away and only the top is used. My plan is to keep the clipping branch exactly as it is. When clipping is off, I walk each row in blocks of kBoundBlock pixels and ask a cheap predicate, MayExceed, whether a block could contain something above `largest`. Only blocks that pass get converted with ConvertXyzRow. The block view comes from slicing the row. The row data is planar, with component c of pixel x at c*width+x, so I need to check that Slice handles that layout.

MayExceed only has to be conservative. A false "yes" costs one conversion, but a false "no" would give a wrong maximum. That is why I weigh blocks from their bytes rather than computing an exact per-pixel maximum, which would mean converting anyway. Still, the bound must not be so loose that it converts nearly everything.

The test has to pin down both sides. It uses random rows at widths 1, 3, 4, 15, 16, 17, 64 and 100, which sit around the SSE2 block sizes. Exponent bytes range up from lows of 0, 1 and 2 (subnormal factors) to lows of 248 and 249 (overflowing components). For each row whose converted top is above zero, MayExceed must say yes to anything just below that top. For a row of one repeated pixel whose largest exponent byte is 2 or more, it must say no to the top itself unless a component overflows, which the test treats as an exponent byte of 249 or more. Against infinity it must answer yes exactly when a component overflows. An empty view must answer no.